When the cadastro form reaches the lots read (read 3) of a process, the lots table starts empty even if lots are already stored under that process's key. The user cannot see what is already recorded and may enter it twice. Read 3 should open showing the stored lots for the current key, and only those: lots belonging to another process key must not appear. The basis window for a DISPENSA, with its Responsável and CPF fields, should be in place as read 3 starts. The existing form test should cover this.

The test I am extending, TheFormOpensTheActivityTablesItself, closes the GRP and SGR work areas and then drives a whole DISPENSA through three reads. It takes a single snapshot, at the final F12 before saving, and checks that rows 24 and 25 show the group and subgroup names. Nothing in it says anything about what read 3 looks like when it begins, so a form that ignores stored lots passes.

What is missing is that read 3 should be seeded from what is already stored under the process key. The test needs stored data to prove that. I add two lots with AddLot: one under Modality("DISPENSA") + "2026001 ", which I expect to be the key the form proposes for this process, and one under "2026002 " with the description "LOTE DE OUTRO". The second lot is there on purpose. A lookup that matches too loosely, such as a prefix match on the modality alone or a scan that does not stop at the end of the key, would show it too. Both keys end in a trailing space, so the key comparison has to include the padded width.

To see the screen at that moment, I press F12 right before the twelve Enters of read 3. The harness probably records a snapshot on F12, which would explain why the single F12 at the end gives one snapshot today. I still need to check that an F12 at the start of read 3 does nothing else in the form. The rest of the key sequence stays as it is, so if that F12 moved the cursor or ended the read, the later keys would no longer line up and the saved PROCESSO checks would fail. The snapshot count becomes 2, and the group and subgroup assertions move to snapshots_[1].

For the first snapshot I use ExpectRows with exact rows. Rows 15 and 16 are the "Lotes da licitação" frame and its column header. Row 18 is lot 1, "LOTE JA GRAVADO", with quantity 0 and estimate 0,00. Row 19 must be an empty lot row, and that is what proves the other key's lot is left out. Rows 31 to 34 show the "FUNDAMENTAÇÃO DA DISPENSA" window with the Responsável label and an empty CPF mask, so the basis window is drawn with its fields when read 3 starts and not only later.

On the form side, entering read 3 has to load the lot table with the rows whose key equals the current process key. Any typed lots then go on after the stored ones. Saving must not duplicate the stored lot, because the test still saves and checks PROCESSO afterwards. Further checks on what the lot table holds after saving may be worth adding, but they are outside this test for now.